Coverage analysis of a whole project is slow. Every surveillance target is measured one after another on a single thread, so a project with many targets keeps the user waiting while the other cores stay idle. Analysing a project should use all available cores, and each target's results must stay exactly what a single-threaded run gives: the same figures, the same parts and the same order of targets. The scene-level entry point should keep measuring on the caller's thread, so there is still a one-thread reference to compare against.

Today AnalyseCoverage for a scene first sorts sensors into a per-target list (onTarget) and counts the unassigned ones. Then it loops over the targets, calling AnalyseTarget for each and pushing the result into coverage.targets. The project overload only collects the scene and hands it to that same serial loop. Each AnalyseTarget call reads the scene, its own index and its own sensor list, and returns a fresh CSurfaceCoverage. It probably shares no mutable state with the others, so the targets are independent. Whether AnalyseSurface or the raised-floor step touch anything global still needs a look.

I plan to split the loop in two. Each target first gets its own slot in a pre-sized vector, filled through ForEachIndex from the parallel-index helper. After that a serial pass moves the results into coverage.targets in index order, so the output order no longer depends on which thread finishes first. I pass the thread count as a parameter to an internal function. The scene overload asks for 1 thread and the project overload asks for hardware_concurrency, clamped to at least 1 because that call can return 0. Using a results vector is simpler than having workers push under a mutex and then sort, and it avoids any locking. The onTarget sort and coverage.height stay serial and are only read by the workers.

The test should run the project analysis and the single-threaded scene analysis on the same project. For every target it should compare the path, watched, hidden, blindArea, overlap and the sizes of patchParts and shadowed, and check that both runs return the same number of targets. If the parallel run reordered the targets, this test would catch it.